Desktop updates break on machines where the work folder sits on a small in-memory filesystem, such as a runtime folder on tmpfs when TMPDIR is unset. An archive larger than that space cannot be received or unpacked, and even a successful download holds memory it should not. The download and staging should live on the disk beside the application folder, leaving the work folder empty. An update cut short also leaves hidden staged or old copies next to the application. The next start should clear them, and should put the old release back if the application folder itself is missing.

The update flow probably streams the downloaded archive and stages its extraction inside the shell's work folder. That folder comes from the runtime location, and on a typical desktop without TMPDIR it lands on a tmpfs with a small quota. A release bigger than the quota then fails with no space left, or at best sits in RAM until the install ends. The fix is to keep the archive and the staged tree on the same filesystem as the install root. The hidden siblings named after the application folder, like `.LUMEXA.new-…` and `.LUMEXA.old-…`, already fit there. The install rename then stays on one filesystem and nothing large touches memory.

I could make the work folder itself fall back to disk when the runtime folder is small. That guesses at sizes, though, and still leaves a cross-filesystem move at install time. Staging beside the application folder needs no guess and already matches how the swap works: rename the new copy in, rename the old one aside. The work folder stays for small transient things, and the test can check that it ends up empty.

Moving the staging next to the app means an interrupted update now leaves real debris in the user's install root instead of in a temp area that the system clears. So the startup path has to tidy it before anything could stage another copy. It removes any `.LUMEXA.new-*` and any `.LUMEXA.old-*`, and logs each removal with its path. Removal has to cope with read-only directories inside a leftover, so permissions must be relaxed before deleting. The test makes a `share` directory mode 0555 to cover that. There is also the narrow window between the two renames where `LUMEXA` is gone and only an old copy exists. In that case startup must rename the old copy back into place rather than delete it, and log that it restored it from that path.

For the first test I mount a 1 MiB tmpfs as the runtime folder and skip when mounting is not permitted. A detach-unmount in a destructor cleans it up. I build the work folder from it the way the shell does. Then I publish a release carrying about 3 MiB of pseudo-random bytes, generated with an LCG so that gzip cannot shrink them below the quota. The required update must succeed, the installed binary must report 1.9.1, and the work folder must be empty.

The second test seeds a new leftover and an old leftover beside a working 1.9.0 install and runs startup until `starting` clears. Only `LUMEXA` should remain, the removal should be logged, and the app should still be 1.9.0. I then rename the app folder to an old-style name, start again, and expect 1.9.0 back at `app_dir` along with the restore log. If several old copies exist when the folder is missing, I still need to decide which one to restore; for now one is enough to pin the behaviour.

The update code still needs checking for every place that takes the work folder for the archive path or the extraction target. Startup has to run the tidy step before any update check can begin staging.